When a choice tag such as robots, distribution, cache-control or charset is given text that matches none of its list items, the CLI saves the profile with the index -1 and drops the text. Reading that profile back, or writing tags from it, loses what the user typed: robots comes out empty, for example. The typed text should be kept in the saved profile and used for the tags, in a form older readers of the profile still accept. A typed charset name browsers know should be written as typed, and one they do not know should be refused.

Today a choice given as item text maps to that item's index, and text that matches no item becomes -1 in the tagname's content attribute. That is all the profile holds: each tagname carries only content and isused. So --robots noindex saves -1, and a profile with -1 writes robots with an empty content. The existing rows pin exactly this, and the test helper profileWith cannot express anything more.

The cause is in the file format: it has no place for the typed text. I could put the text itself into content in place of the index, but readers expect an integer there. The failure case "choice entry not an integer" already turns '7 days' into an error, and older readers would fail the same way. So I am adding a third attribute, text, on the tagname. Older readers look only at content and isused, so they keep working. The profile-file tests on the other side check that an older reader still gets the same values and used flags. The content stays -1, so the index meaning does not change.

In this test file, profileWith gains an optional map of choice texts and writes text="..." after isused for the tags listed. Callers without it produce the same bytes as before, so the old rows stay valid. The "text of no item" row now expects -1 together with the text for tags 6 and 9. In the "profile kept" case, the input profile gains a tag 9 of -1 with the text noindex, and it must survive a save where no option overrides it. Tag 6's index 9 lies past the list, so it selects no item, and the saved text is "Global", the text the window would show. That matches the comment's rule that Save after opening keeps what is shown. The input to savesChoicesAsItemIndexes changes to match.

For writing tags, there is a new row with typed texts for distribution, robots and cache-control. Robots has index 3 there, yet the expected line is the text noindex, so the text wins over the index when both are present. There is also a row with a typed charset label, latin1, which must be written as charset=latin1. The existing row with robots at -1 and no text still expects content="", and I leave it as it is. A charset that browsers do not know, such as x-foo, must fail with a message that names it and suggests windows-1252. That message goes into failures_data with its exact wording.

Edge cases: the text attribute needs escaping of quotes, ampersands, less-than signs and tabs. The profile-file tests cover that, along with non-ASCII text. A node without the attribute has no text. A file with fewer nodes leaves the other tags' texts as they were. In this file, the input values include "noindex, nofollow" with a comma and space, to check that the text is not split or trimmed.

Finally, a round-trip test: run the options directly, save them with --save-profile, and reload with --profile. It must print the same lines and nothing on stderr, including content="noindex, nofollow" and charset=windows-1252. The random round-trip test elsewhere probably no longer needs its typedChoice flag, since typed choices now come back too.